The WriteIcon test that checks a failed write leaves the old file intact sets up a file-size limit inline with getrlimit, setrlimit and signal handling. Other tests will probably need the same limit, for example to make a library pack fail. The setup should be shared and reusable.

Today FailedWriteLeavesTheOldFileIntact does the whole dance itself. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ so the process is not killed. It lowers the soft limit to 4096 bytes, calls writeIconFile, then restores both the limit and the signal handler. That means the test file needs csignal and sys/resource.h. The pack command's failure tests will likely want to simulate a full disk the same way. Copying that block would be fragile, since forgetting to restore either the limit or the handler poisons every later test. I'll move it into a support helper, underFileSizeLimit, declared in support/FileSizeLimit.h. It takes the byte limit and a callable and returns the callable's result.

Restoration must happen even if the callable throws, so an RAII guard inside the helper is probably better than sequential calls. One catch is that the removed code wraps getrlimit and setrlimit in ASSERT_EQ, and gtest ASSERTs only work in void functions. So the helper has to report failure another way, for example with ADD_FAILURE or EXPECT, and still run. The test itself keeps the same checks: ok is false and the old file's bytes are unchanged.